A node list entry that is malformed can still end up in the parsed list: a host like "user@…" or one with a path, query or backslash, or a node path with "..". No chunk URL can be built from such a node. These should be dropped as they are read, so that the healthy nodes beside them still serve the transfer. The list should be refused only when no usable node remains.

Today StandardNodeListManifest::Read walks the children of "ArrayOfNodeInfo". It keeps every "NodeInfo" as a StandardNodeManifest and calls Reject() only when the result is empty. Nothing checks whether a node's host and path can form a chunk URL. A node with a host such as "user@addr", "addr/x", "addr?x", "addr#x" or "addr\x", or a path like "/x/../packages/", gets through. I would rather not reject the whole list for one such node, because the other nodes may be fine. So I skip the bad node and keep the existing empty-list Reject() as the refusal.

I build each node first, then keep it only if ParseNodeHost accepts its host and IsNodePath accepts its path. These are the helpers from UrlParts.h, which the publisher and fuzzer also use, so all sides share one rule. Tests should cover two cases. One is a list made only of unusable nodes, which is refused. The other is each kind of bad node placed before a healthy one, where the transfer still completes through the healthy node.